The Comparação view shows a summary per record code, the totals and the list of differences, but there is no way to save them. Record tabs can already be exported to CSV, Excel and the other formats. Users want to export the comparison's tables the same way, in the same formats, so they can keep or share the result outside the program.

Today the header declares TformComparacao with its summary list, totals, differences grid and the side-by-side table. It has no controls for writing anything out, and its comment says nothing about exporting. I am adding a format combo, an "Exportar ..." button, a progress label and an Exporta() method that asks for a folder and writes the differences, the summary and the totals there. I am following how record tabs already export instead of inventing a separate dump, so users get the same format names and the same outcome. The formats are "CSV (;)", the xlsx workbook, "CSV padrão (UTF-8)", and SQLite only where the build has it. The xlsx case is special: the three tables go into one file as sheets, not three files. The header also needs forward declarations for QComboBox and QPushButton.

In the .cpp, Exporta() has to return early if the user cancels the folder prompt, and it has to prepare the folder. Progress goes through a task so ESC can stop it. A Fechar button now sits beside the export controls. Tests should check that the standard CSV writes three files with the expected columns and rows. They should check that xlsx writes a single file and that the final message names what was created. The tables read back from the export loop should keep line numbers and counts as numbers.